The verification benchmark reports J=8 against J=1, but nothing says how close either comes to what the hardware can do for the same work. A regression in the verifier's own overhead could hide behind a ratio that still looks fine. Results are also noisy: three repetitions run back to back, so a busy spell on the machine skews one benchmark and not the others. I want the eight-file 256 MiB store measured against an unavoidable-work floor, on one thread and on eight, with a required ratio for each. I also want repetitions that are sturdier against interference.

Today the benchmark builds its stores, warms the page cache for each one, and runs BM_VerifyStore and related runs at budgets of 8 and 1. It then prints ratios of the two, for example requiring J=8 to be at least 5.0 times J=1 on the eight 256 MiB files. The only absolute reference is BM_BareBlake2b160, which covers the v2 case. For v3 nothing anchors the numbers. If both budgets slow down by the same factor, every ratio still passes.

What I need is a floor for v3 verification: the work no implementation can skip. Per file that is open, fstat and reading and parsing the header. Per 1 MiB block it is a pread, squeezing the expected content with fill_content_block, a memcmp against it and leaf_hash. Then merkle_file_id over the leaves. I'll write this as a small bare_verify_file and wrap it in BM_BareVerify, which takes a thread count. Files are split statically: thread t takes every threads-th file. With eight equal files and eight threads this is a clean one-per-thread split, so a work queue adds nothing here. Each thread owns a PageBuffer for the block, a PageBuffer for the expected content and a Shake128. That way the loop pays for no allocation or sponge setup inside the loop body. It also matches the page-aligned buffers the generation benchmark now uses.

The floor has to be honest. The first block skips HEADER_LEN bytes before comparing, because the header isn't content. The leaf hash still covers the whole block, header included. Block lengths come from file_block_len, so a short last block is handled. A mismatch sets an atomic flag. After join_and_rethrow, a damaged file fails the run, so a broken store can't produce a flattering rate. A thread that fails to spawn fails the run too. DoNotOptimize keeps the root computation from being dropped. Bytes processed use total_bytes of the store, the same measure as BM_VerifyStore, so the two rates compare directly.

Both bare runs register on STORES[1] with names built by run_name, using the thread count where the store runs use the job count. That lets print_ratio pair J=8 with the 8-thread loop and J=1 with the single loop. The thresholds are 0.85 for eight and 0.9 for one. Parallel verification gets a little more slack because coordinating and walking the store cost more there.

Tightening ratios to this degree only means something if the measurements are stable. I'll raise repetitions from 3 to 5 and pass --benchmark_enable_random_interleaving=true. That spreads a noisy period across all benchmarks instead of concentrating it on whichever one ran at the time. The header comment will say that the ratios use medians. The generation benchmark gets the same interleaving flag, so the two stay consistent.

The new code needs the page_buffer, thread_scope and content headers, plus sys/stat, atomic and cstring. There isn't much to test beyond the benchmark itself. The self-check on all_equal is what matters: the bare loop must agree byte for byte with generated content. Otherwise the floor would be measuring a different amount of work.